When the program runs from, or keeps its projects in, a folder whose name is not valid UTF-8 (for example a Latin-1 "ä"), the open and save file dialogs do not open in that folder. They open at the top of all drives instead, and the user has to find the folder by hand, or cannot reach it at all. The dialogs should open in that folder and list its files. A file chosen there must come back under the folder's real bytes so that opening and saving still work. Separately, the open dialog gives the keyboard back to the window that asked after a "File not found" box, as the save dialog already does after its replace question.

Today OpenFile calls QFileDialog::getOpenFileName. SaveFile builds a SaveDialog, which is a QFileDialog subclass that overrides accept with a DialogFocus guard, and it sets DontUseNativeDialog on it. Both dialogs start from StartPath(r), which turns the initial folder and the offered name into a QString through FromPath. Qt reads every file name as UTF-8. If a folder name contains a byte that is not valid UTF-8, FromPath gives a replacement mark, the path names no existing folder, and the dialog falls back to the root. That is the failure. The check for it is easy: a folder is unreadable exactly when ToPath(FromPath(folder)) differs from folder.

No QString can name such a folder, so the dialog has to be pointed at a path Qt can read that leads to the same place. I make a private temporary folder with PrivateFolder under UserRuntimeFolder(), using the prefix "quorvel-dialog-". In it I create a directory symlink to the real folder, named after the folder's own name put through FromPath and ToPath. The link's name then contains the replacement mark as valid UTF-8, so the user still sees something close to the real name. If that round trip gives an empty name, the link is called "folder". The request is rewritten so that initialDir is the link and an absolute fileName sits inside the link. Whatever the dialog returns that starts with the link path gets its prefix swapped back to the folder's original bytes. The alternative is to guess another encoding or to rename things, and neither is acceptable: the user's folder must stay as it is. A small RAII class, ReadableFolder, owns the private folder for as long as the dialog lives.

The folder to fix is the one the dialog actually opens in. That is the parent of an absolute offered file name if there is one, otherwise initialDir; StartFolder works this out. Edge cases: an empty folder or a readable one gets no link, and the request passes through unchanged. If the private folder cannot be made, or the symlink fails, link_ stays empty and the old behaviour remains; the dialog opens at the root but nothing breaks. Real only rewrites a path that starts with the link, so a file chosen after browsing elsewhere comes back as the dialog gave it. The prefix comparison is plain string matching. I think that is acceptable because the link lives in a folder made only for this dialog.

For this to work both dialogs must be Qt's own widget dialog. A platform dialog would not show the link the same way, and it would show its own boxes. So OpenFile stops using the static helper. SaveDialog becomes a general FileDialog whose constructor takes the request and sets DontUseNativeDialog itself. It keeps the accept override, which now also covers the open dialog's "File not found" box: with no window manager, that box closing would otherwise leave no window active. FileDialog also gets a Chosen() method that runs exec and returns the first selected file through ToPath, so OpenFile and SaveFile share one exit path. SaveFile keeps its default suffix, its overwrite option and its pre-selected name, but builds them from the rewritten request, so the name offered sits inside the link.

Tests should check the following. With the project folder set to a Latin-1 folder, the real save dialog lists the files already there, such as AMMONIA.PJ6. A name typed into it saves the project under the real folder bytes, and ProjectFile holds that path. Across every registered window, after each way a file dialog closes (cancelled, "File not found" confirmed, the replace question answered No), the control that had the keyboard has it again.

The tests in other files probably rely on new test helpers, FileDialogWays and ScreenFit, which still need writing or checking. PrivateFolder and UserRuntimeFolder need a look to confirm that the folder and its link are removed when ReadableFolder is destroyed.